Test that the open combo box list keeps the keyboard and the mouse while it is open, and add a test for a box with no items.

While the list is open, the keys it does not hand back to the box should move only the list's own choice. Letters, Home and End should leave the box showing its item until Enter takes the new choice. A press anywhere else should close the list and go no further: the control under it must not react or take focus. Hiding the box should close its list. A box with no items should not open at all.

This should hold on a display and headless, whether the list is opened by F4 or by a click on the box.

The fixture's SetUp builds a single drop-down-list combo inline: it is parented to the form, styled csDropDownList, placed at 200,20 and filled with "one", "two" and "three". Every test then works on that one Combo. The behaviour I want to pin down needs a fresh box for each case. The list's type-ahead continues from the last letter typed into it a moment before. If I reused one box across cases, typing "t" in one row could change where the next row's letter lands. So I am pulling the construction out into a NewBox(top) helper that returns a filled box at the height given. SetUp calls it with 20, so Combo is built as before. The new test creates its boxes at 60, wraps each in TOwned and lets it go at the end of the iteration.

The new test runs a table of acts on a box whose item index is 1, so it shows "two". The box has focus and its list is open. Typing "t" and pressing End should both leave the list open on "three", and Home should leave it on "one". After each of these the box's text must still be "two": the list's choice is not the box's until Enter takes it. A click on a separate TEdit should close the list, and that edit must not become focused, which shows the press was swallowed. Hiding the box should also close the list. In those two closing cases the text stays "two". Afterwards I press Enter only if the list is still open, and check that it is closed and that the box shows the expected item. Enter on a closed box could do something else entirely, which is why the press is conditional.

The whole table runs twice, once with the list opened by F4 and once by a click on the box. The two paths may grab input differently, and a click-opened list is the case most likely to swallow its own release badly. The ASSERT that the list is open after opening matters: if opening fails, the rest of the row means nothing.

For the headless side there is no list window to receive or miss a press. Probably the box has to stand in for its list, closing it on any press the program takes and swallowing that press along with its matching release. The release has to be eaten too, or the control underneath would see an unpaired release. I need to check that the backend does this before the test can pass. On a display, where the list is its own window, the same expectations should hold unchanged.

Finally, a short separate test clears Combo's items, focuses it, presses F4 and expects DroppedDown to stay false. An empty list has nothing to show or choose, and opening it would leave the list holding input with no item to take. TearDown still closes Combo's drop-down, which is harmless when it never opened.